When frames are stitched with subpixel peaks turned on, the yaw between neighbouring frames comes out off by about a tenth of a degree whenever the camera is pitched by a few degrees. This happens most when the texture sits above or below the horizon. Level frames are fine. The subpixel yaw should match the true yaw difference at the horizon even for pitched cameras, including when the two frames have different pitch. Otherwise the panoramas drift and seams show. A coarse peak that was not found should still pass through unchanged.

Today correlatePair asks searchPeak for a subpixel peak, and searchPeak fits a parabola through the NCC map's neighbours of the peak. That treats the two cylindrical images as a plain translation of each other. That holds only for level cameras. For pitches pA and pB, a point at elevation tangent w in the overlap shifts horizontally by about w sin(phi0) (pA + pB). So the horizontal offset leans with the row and equals the yaw difference only at the horizon. A whole-overlap fit finds the offset wherever the texture happens to be.

I will keep searchPeak with subpixel false for the integer peak and add a refinePeak declared next to it. It takes the two images, the coarse peak and a small geometry struct: the half field of view across, and the half height as a tangent, with halfHeightTan from a helper using 0.5 cos(halfFovX) frameHeight / focal. refinePeak cuts the overlap into bands of rows. It fits a quadratic to each band's NCC around the peak, fits a line of offset against row, and reads that line at the horizon. It subtracts the second-order pitch term, using the vertical offset to get pB - pA. Sharpening the whole-map parabola would not help, because the bias comes from geometry, not from interpolation. Bands without texture or without a clear maximum are dropped. With too few left, it falls back to the whole-overlap quadratic, and a peak that was not found comes back unchanged. correlatePair calls refinePeak only when subpixelPeak_ is set.

The test should render synthetic pitched cameras of a smooth scene. Cases should cover level, one up and one down, and detail only above the horizon. It should check that the recovered shift matches a known fractional-pixel yaw.